Today, running the tool with -o but no file name, or with an empty one, does not write a file. It does the upload instead, and nobody says the command line was wrong. Mistyped options such as "--ouput" are also ignored without a word. A user who asked for a file must never get an upload. Such a command line should stop with a short message and a usage-error exit code. Unknown options should be named once each, so that a typo can be spotted.

Right now parseOptions treats an empty -o value as a value, so output is present but empty. chooseRunMode then picks Windowless or Windowed from -s alone, and the run goes ahead as if no file had been asked for. For -o with nothing after it, the parser sets the option without a value, which probably reads as absent. I want both cases to count as one usage error. chooseRunMode returns it after help, so -h still wins. The caller prints the reason and exits with 2. I am not turning an empty output into an absent one inside parsing itself, because the existing test pins that an empty value stays an empty value rather than absent. Parsing records the error in usageError, and the mode choice acts on it.

For typos, I turn QCommandLineParser's unknownOptionNames into the form the user typed. Single letters get one dash and longer names get two, because compacted short flags like -sz come back letter by letter. I drop duplicates, since "--ouput x" and "--ouput=y" would otherwise be listed twice. The runMode tests should cover a bare -o, an empty value followed by a real one, "--output=", and -h beating -o. A flags test should pin the exact list and its order.